During a monster search, drop tables stay in the file cache for the wrong length of time. The cache keeps a table only for as many loads as there are monster lines naming it, and drops it after that count, whether or not the search is done with it. When a visit loads a table more or fewer times than once per line, the table is either read from disk again or stays in memory until the search ends. A table should stay cached exactly until the last monster line naming it has been visited.

Today forEachMonsterLine walks each monster list twice. The first walk calls files.expectReads(dropTablePath(...), 1) for every line, and CachingFileSource::load counts loads down against expected_, erasing the cached file when the count reaches zero. So eviction follows how many times the file is loaded, not how far the list has been walked. If a visit skips a monster and never opens its table, the count never reaches zero and the table stays cached. If a visit opens a table twice, the table is evicted early, then reloaded, and with no expected_ entry left it stays cached for good. The first walk also builds a std::string line and a full path for every line, only to count them.

I want the count tied to the visits themselves. A per-difficulty object counts, once up front, how many lines name each table. The key is the rest after the first colon, without its last two characters, which is the same text dropTablePath uses. Each visited line then decrements its table's count, and the cache is told to drop the file explicitly when it hits zero. CachingFileSource becomes a plain cache with an explicit release, and expected_ goes away. Lookups use string_view keys through a transparent hash so that counting does not allocate for repeated tables.

The counting must cut lines exactly as cutFirstColon does. That includes lines with no colon and rests shorter than two characters. A key that is not found is simply ignored. I'll also skip the per-line CR scan when a file has no '\r' at all, defaulting the flag to true for FileLines built elsewhere. Tests should cover: a table shared by several lines is loaded once and released only after the last of them; a visit that skips or double-opens a table does not change when the table is released; and CR LF files still lose their CR.